When an add dialog refills its category choice from the project's category list, it should keep the category last shown if the list still has it. Otherwise it should fall back to the first entry, and show no choice for an empty list. Every add dialog should follow this one rule, so their behaviour stays consistent.

The shared header holds the field-filling rules every add dialog follows, such as size text, bare names and 64-bit file sizes. It has nothing yet for the category combo after the category list changes underneath it. I want a small pure rule in the same place: given the last index shown and the count of captions, return the index to select. An empty or negative count gives -1. An index within the range 0 to count minus one is kept. Anything else, including -1 or an index past a shortened list, gives 0. I'm keeping it free of any widget so it can be tested directly.

The header also gains a forward declaration of ItemTable. The source file now includes the project ItemTable header, and the item-row helpers gain an addItemRow that each dialog probably calls when it finishes. Tests should cover an empty list, an index kept in range, an index equal to the count, and a negative index.